Checking whether a file is a compound file only needs its first eight bytes. The check still opens the file buffered, so it can pull in a whole buffer's worth of data. That is wasted I/O when many files are probed. The check should read just the signature.

Right now isCompoundFile opens the QFile with plain ReadOnly and compares file.read(8) against the static signature. The buffered open means QIODevice fills its internal buffer on the first read, which is more than the eight bytes needed. The QByteArray that read returns also costs an allocation. Opening with QIODevice::Unbuffered makes the device read only what is asked for. Reading into a local char array also avoids building a temporary QByteArray.

With a raw read I have to check the count myself. A file shorter than eight bytes, or a failed read, must give false, so I require read(head, 8) == 8 before comparing. I compare through QByteArrayView against the signature. A comment should say why Unbuffered is used, so nobody "simplifies" it back. Behaviour is unchanged: the same files pass, short or unreadable ones fail. A test could pin down a file shorter than eight bytes, a file with the right signature, and one with a wrong one.